Pressing Enter to split a line, or joining two lines with Backspace or Delete, gets slower the further the caret is from the end of a long document. Every row below the edit is measured again even though only one row changed. Inserting or removing rows should cost about as much as editing a row in place, and the rows below should shift without being re-read.

Today SplitLine, JoinRows and ReplaceRows (when the row count changes) call RowsMovedFrom. That cuts m_nTopsValid back to the edited row and clears m_bArranged, so the next layout walks and re-reads every row after it. The cause is RowExtents. It is a segment tree over a power-of-two capacity that only grows, so it can't open or close a gap in the middle. With a treap ordered by row, rows can be inserted or erased anywhere in one walk from the root. The stored extents then travel with their rows.

So I want RowsInserted(i, count) and RowsErased(i, count). Each shifts m_extents, moves m_nTopsValid by count, and shifts the queued m_dirtyRows indices. Erase also drops the dirty rows that went. Both pull m_nFirstDirty down to i. New rows go through RowReplaced so they are measured like rows changed in place. Erase clears m_bArranged. When the range reaches past the valid prefix (i > m_nTopsValid for insert, i + count > m_nTopsValid for erase), or i or count is out of range, I fall back to RowsMovedFrom. Inserting exactly at m_nTopsValid is still fine. In ReplaceRows I erase then insert, but that runs before the new rows are placed in m_rows, so I still need to check that RowReplaced doesn't read them too early. The RowExtents test should mix random inserts and erases, including ones at and past the end, with a naive vector as the reference. It should also check Step per row, not only the running sums.